When the responsive layout is wide, every repaint of the window redraws the whole backdrop: the tinted fill, the soft violet shadow under the panel, and the white rounded panel. This includes repaints that change nothing about that backdrop. The drawing is costly enough to slow every frame of the window. The backdrop only depends on the window's size and pixel ratio. It should be drawn when one of those changes and then reused, so repaints stay cheap. It must look exactly the same as today.

Today `ResponsiveLayout::paintEvent` returns early on a narrow window. On a wide one it opens a painter on the widget and fills the rect with a pale lavender. It then stacks sixteen translucent rounded rectangles, each one pixel larger on every side, offset eight down from `panelRect()`, to fake a shadow, and finishes with the white rounded panel. All of that work repeats on every repaint. The fills are antialiased, and I believe they get split across the thread pool. Starting those jobs costs more than the rest of a frame, so the repeated backdrop is where the time goes.

The backdrop depends only on the widget size, through `panelRect()`, and on the device pixel ratio. I'll keep a `QImage _frame` member in the class and draw into it only when it is null, when its device-independent size differs from `size()`, or when its `devicePixelRatio()` differs from `devicePixelRatioF()`. Checking the ratio matters when the window moves to a screen with different scaling. Otherwise the cached image would come out blurry or the wrong size. The image is allocated at size times ratio with the ratio set on it, so the painter still works in logical coordinates and the existing drawing code moves over unchanged. Format_RGB32 is enough because the opaque fill covers every pixel first. Each paint then does a single `drawImage` at the origin.

The header needs `<QImage>` and the new member. A test should check that a wide widget renders the same pixels as before. It should also check that resizing or changing the ratio rebuilds the image, and that a narrow layout still paints nothing.